The page-mapping helpers build pointers by turning rounded-up integers back into addresses, and the prefault range comes from adding the address and size as integers. I want both helpers to derive every pointer from the pointer they were given, with the same alignment and the same prefaulted range as now. This matches the wider cleanup of pointer arithmetic across the image decoders, and keeps behaviour correct and analysable.

In MapBlock, for huge mappings, the code rounds the mapped address up to kHugePage as an integer and casts it back to a pointer. It then gets head by subtracting start. PrefaultPages rounds the data address up to PageSize() to get begin. It gets end by adding size to the address and rounding down, then casts begin back to a pointer for madvise. Both forge a pointer from an integer, losing its link to the original object. The integer sum could also wrap for an address near the top of the range. I would rather work in offsets: compute head as the rounded address minus the address, then step from the real pointer by head.

For PrefaultPages this means computing whole as the page-multiple part of size - head, and zero when size does not exceed head. Because begin is page-aligned, that equals the old end - begin, so the madvise range does not change. The early return below kMappedFrom stays. A test should check that an unaligned buffer gets its inner whole pages advised, and that a buffer shorter than its head skips madvise. It should also check that the huge-page block comes back kHugePage-aligned, including when head is zero.